The app has no way to keep the machine awake during long-running work. It also does not scan for exposures or hold notes at the app level. These need to be wired into the App object so they exist for its whole lifetime. Any keep-awake hold must be released when the app shuts down, so the machine is never left unable to sleep after exit.

Right now the App constructor only stores the WindowShell pointer. shutdown() saves terminal restore state, closes DB connections and closes the watcher, and nothing else. I'm adding three members that the constructor initializes. The first is notes, taken from notesSlot(). The second is a keep-awake controller built around systemPowerRequests(). The third is an exposure scanner. I create the controller and scanner with make_unique in the initializer list, which means each exists as soon as App does and nothing has to check for null later. The members are still initialized in the declaration order in the header, whatever the ordering in the initializer list.

The important edge case is shutdown. A power request that stays active after exit would keep the system from sleeping, so shutdown() calls releaseKeepAwake(*this) after the existing teardown steps. releaseKeepAwake should probably be harmless when no hold is active. I still need to check whether the destructor also reaches this path and whether a second call is a no-op. The monitor loop is also gaining a transcript check with per-tab signatures. Tests should confirm that shutdown drops an active hold and that shutting down with no hold does nothing.